Each pixel test file builds its own small textures and its own tolerant colour comparison, and they have drifted apart: padded rows in one, a changed unpack alignment in another, fixed sizes everywhere. I want one shared way to make textures and compare pixels, so new scene tests don't copy it again.

Right now the ocean tests have rowsTexture, which always makes textures two texels wide with one colour per row. The forest tests have texture2x2, which pads each row by two bytes to meet the default 4-byte unpack alignment. The pyramid tests have a 1×1 solidTexture. The ocean and pyramid files each have their own expectNear. I'll declare general versions in the shared test-support header. The first takes width, height, a row-by-row texel list starting at t = 0, and a filter that defaults to GL_NEAREST. The second makes a solid colour. The third is expectNear itself. The defaults and GLint need GL/gl.h in the header, so I'll group that include with gtest.

In the implementation I'll set the unpack alignment to 1 for the upload and then set it back to 4. That way, later uploads that rely on 4, the GL default, see it again. A solid texture can be 1×1, because even under GL_LINEAR a single texel samples as a uniform colour. The forest order (bottom-left, bottom-right, top-left, top-right) maps straight onto row-by-row from t = 0. Ocean's two-row phrase texture becomes 1×2. The test to pin down is that the existing ocean, forest and pyramid pixel expectations still hold after they switch to the shared helpers.